In the calculation report, "velocità massima" and "portata massima" stand for two different things. One is the limit the designer sets. The other is the largest velocity or flow the section can carry. A reader cannot tell which one a line means. The same words appear in the input form, in the GUI messages and in the command-line notes.

The Bazin coefficient is a further problem. It is quoted as "0.18 (Tubaz. …)", a list entry written for pipes. Nothing says that it was applied to the English section of the given size.

The wording should make both points plain everywhere.

The report builder in the `Relazione` class uses the same label for two different things. The data table lists the designer's limit as "Velocità massima". The paragraph for an unreachable flow quotes "portata massima" and "velocità massima" straight from `v_.risposte`, which are properties of the section. The reference-values table also labels `velocitaMassima()` and `portataMassima()` as "Velocità massima" and "Portata massima". So a report can say "velocità massima 400 cm/s" as a limit and show a different "velocità massima" among the reference values. Nothing in the text tells the reader which is which.

The fix is to give each concept one fixed name. The limit becomes "Velocità massima ammessa". The section's values become "velocità/portata massima della sezione". I prefer qualifying both over renaming only one side. The bare phrase is what the reader finds ambiguous, and leaving it on either side keeps the doubt.

This has to match across the whole program, not only in the report:
- the form row in `FinestraAnalisi::costruisci`;
- the messages in `ricalcola`, where "la velocità minima supera la massima" should also become "di autopulizia" and "ammessa";
- the command-line notes in `righeRisposte`.

The lines in the report that check each limit probably draw on the same label text. The test in `OgniLimiteDaiDueLati` expects "velocità massima ammessa: V = ", so I need to confirm where that string is built.

The Bazin coefficient is a separate wording problem. `coefficienteComeScritto` splits a matching list entry at ": " and prints the value followed by the words in parentheses. Those words describe pipes ("Tubaz. Ø >400 mm…"), yet the coefficient is being applied to a different shape. I will pass the section's dimensions in as a parameter rather than looking them up inside the function. The function is free-standing, and the `Relazione` class already has `dimensioni()`, which probably returns the size as written, such as "40 × 60".

The new text reads "voce dell'elenco «…», applicata alla sezione inglese … cm". It names the shape as the English section. That is only correct if the Bazin branch is reached only for that section, which I should confirm. If the text does not match any list entry, the function falls back to `comeScritto`, and the section note is then left out. That is acceptable, because a value the user typed is not a list entry.

For tests, the data section of the report must contain the full new coefficient phrase, including the `«»` quotes and "40 × 60 cm". The limit checks must use "velocità massima ammessa". It would also help to assert two further points:
- the unreached-flow paragraph says "della sezione";
- no bare "Velocità massima" label is left in the reference table.

The old label still occurs as a prefix of the new ones, so these checks should match whole labels rather than substrings.